When an OnDoneEdit handler rebuilds the field grid while an edit is being applied, for example by calling Reset and adding new fields, TFieldEdit goes on to write to the row it just destroyed. This should not crash or corrupt memory. The freshly added fields and the grid cells should stay exactly as the owner set them.

ApplyField takes a reference to the TFieldInfo owned by rows_[i], calls OnDoneEdit(f), and then writes to that same object: it sets f.s from GetS() if the edit was accepted, or calls SetS(f.s) to revert it. If the handler calls Reset, rows_ is cleared and the unique_ptr frees the row. The reference now dangles, and the write-back touches freed memory. It could also push stale text into the grid cell the owner just refilled. I'll have Reset bump a counter that ApplyField snapshots before calling the handler. If the counter has changed afterwards, ApplyField returns without touching f. Checking pointer identity against rows_[i] is weaker, because a new allocation may reuse the same address.

The test should refill the grid from inside OnDoneEdit and press Return. It should then check that the call is handled, that exactly one field remains, and that both the model value and the grid cell read "new".